The Control struct's pointer to its catalogue entry is named `spec`. That name is easy to misread as a window or runtime specification, and it clashes with the `ControlSpec`/`WindowSpec` type names. Rename the field so it says plainly that it points at the control's catalogue entry. Update every front end and model user to match, with no change in behaviour.

Today `Control` holds `const ControlSpec* spec`, which `MakeControl` sets from each element of the catalogue span that `ControlModel` walks. Every front end reads options through it. In this edit-box file, `CreateEditBox` takes alignment, border and multiline from `c.spec->own`. `Dropped` checks `native.model->spec` for null and for `InputMode::WholeNumbers`. I am renaming the member to `entry` and adding a comment saying it is the control's catalogue entry. Leaving the name and only adding a comment would not help, because `spec` still reads badly next to `window_` and `WindowSpec` at the call sites.

This is a pure rename, so the null checks stay where they are. `Dropped`, `FilterTyped` and `WriteFontSize` all guard against a missing entry, while `CreateEditBox` and the other creators dereference it directly, as they do now. Every user has to move together: the Win32 bar, list and label creators, the FLTK edit box, slider and super button views, `Application::Edited`/`Type`, and the model. Any file I miss will fail to compile, so a full build for both front ends is the main check. The existing edit-box tests for filtering whole numbers and for read-only boxes should keep passing unchanged.